The same small helper that builds a margin-free vertical column with a given spacing is written out twice, once in each of two different files' anonymous namespaces. Any change to it has to be made twice. Form dialogs should share one definition, declared next to the other shared themed-widget helpers.

Right now `stack(QWidget*, int)` exists as a private copy in two places. In each, it creates a QVBoxLayout on the owner, zeroes the contents margins and sets the spacing. The copy in the import sheet sits in an anonymous namespace beside `timecodeFont()`. I want one definition, exported from the shared helper header that already declares `setLabelColor`, `themedLabel` and `handleDialogKey`. That header only needs a forward declaration of QVBoxLayout, not the Qt include. The implementation moves into the matching source file, and both local copies go.

Once the shared helpers are visible inside the import sheet, I expect the name `timecodeFont()` could clash with or be confused for a shared name. I'm renaming it `sheetTimecodeFont()` and updating its two callers, the read-only label and the tc field. The behaviour should be identical. Tests only need to check that dialogs still lay out with zero margins and the requested spacing, and that the build links without duplicate symbols.